The number scanner does more work per mantissa digit than it needs to. For every digit it counts significant digits and checks for leading zeros, but only the rare full-precision conversion really needs that count. The common paths, 32-bit integers and the exact double path, only need to know whether the leading digits were all kept. I want the per-digit step made simpler, with every result unchanged. That includes integers with leading zeros, the signed 32-bit limits, zero mantissas, and very long digit strings of 19 or 20 digits, which must still be conversion errors.

Today `add_mantissa_digit` skips zeros until the first nonzero digit. It then builds `leading` from up to `kLeadingDigits` (19) significant digits and increments `significant` for every one. Callers use that count in three ways. The integer path rejects anything over 10 significant digits before comparing the magnitude. `to_double` requires `significant` to be nonzero and at most 19 for the exact path. `from_digits` and `to_double_in_full` use it for the magnitude bounds and the zero test. The counter is really only needed in `from_digits`, and that function already walks the mantissa text again.

So I'll replace the count with a value bound. `leading` takes each digit for as long as it is below 10^18. Since leading × 10 + 9 stays under 10^19, it can never overflow a uint64. Once the bound is reached, a `truncated` flag records that digits were dropped. Leading zeros need no special case, because 0 × 10 + 0 stays 0. The exact path then reads `leading != 0 && !truncated` plus the existing 2^53 bound, which amounts to the same condition.

The other callers need matching changes. The integer path can compare `leading` directly against 2147483647, or 2147483648 when negative. A truncated value is always at least 10^18, so it fails that comparison without a separate digit count. In `to_double_in_full`, a mantissa is zero exactly when `leading == 0` and nothing was truncated. `from_digits` has to count significant digits itself during the rescan, and its magnitude bounds of 310 and −330 must move after that loop. The per-digit skip there also has to test `significant == 0` rather than `kept == 0`. The `ScannedNumber` comments need updating as well.

Tests should pin the integer boundary for both signs. 9999999999999999999 has 19 digits and fits `leading` untruncated, so the conversion error comes from the limit check. With 20 digits it comes through truncation, and both must still be errors. The existing cases with long runs of leading zeros, such as -00000000002147483648 being accepted and the plus-signed one being rejected, must keep their outcomes. I would also probably want reals with more than 19 digits, and all-zero mantissas, to give the same doubles as before.